SensorPoller's start and reopen each carry their own copy of the logic that resets the failure count, opens the reader and arms the reopen delay when the open fails. Both paths should share that logic so they cannot drift apart.

Right now start() and reopen() both do the same sequence. They zero consecutiveFailures_, clear unavailable_, call reader_.open(), and on failure set unavailable_ and nextReopenAt_ to now_() plus Tuning::sensorReopenInterval. Then they report the result. The only differences are that reopen() closes the reader first, and start() stores the callbacks before and sets running_ and reschedules after. Two copies of this reset-and-open step mean a later fix to one can easily miss the other.

I'll pull the shared step into a private helper that returns whether the open succeeded. It will not report the result itself: each caller still decides what surrounds it and then passes the result to report(). That keeps the order the same as today. In start(), report still runs before running_ is set. In reopen(), close still comes before the fresh open. The header needs a declaration next to reschedule and report.

A test should pin down that a failed start and a failed reopen both leave unavailable() true and push the next attempt out by the reopen interval. It should also check that a successful open resets the failure count.